The command-line search's group search walks its newsgroups one after another, even though the program already has a connections option. The group search should walk its newsgroups side by side, within that connection limit, so a search over many groups ends sooner.

Right now Run builds one CurlPageFetcher with only a PollWaiter. RunCliSearch receives that fetcher alone, so RunGroupSearch has to fetch every newsgroup through it in turn. The options already carry a connections count, but nothing hands it to the fetcher. I mean to fill a FetchLimits with maxConnections taken from options.connections and give it to the page fetcher. Then I wrap that same fetcher in a CurlConcurrentFetcher for the group search. I wrap it instead of building a second curl stack so the quick search's ID lookup and the group pages share one pool of connections and one limit. The GUI's FetchGuard does the same thing with its side-by-side fetcher. The cast to int probably needs checking against the connections option's type and range.

RunCliSearch and Search take the new ConcurrentFetcher& and route it only to RunGroupSearch. The quick search keeps using the plain fetcher. The test helper in SearchRunTest needs a FakeConcurrentFetcher fed the same archive pages. A test should pin down that group-search output comes out the same when fetched side by side, and that errors and stops still end with the usual exit statuses. Whether the interrupt handler stops the concurrent waits still needs a look.